The "AutoTransport.Threads" setting currently has no upper bound. A large value can start more delivery threads than the process's open-file limit can support, so threads run out of descriptors partway through delivery. The thread count should be capped by the descriptor limit, never drop below one, and the operator should be told when the configured number is reduced.

Today DeliveryThreadCount takes only the configured value. It turns anything below 2 into one thread and otherwise returns the value unchanged. Each delivery thread holds several descriptors at once: a stop descriptor, a connection, a DNS socket and a mail file. With a large setting, the threads and the rest of the service can probably exhaust RLIMIT_NOFILE. I am making the descriptor limit a second argument rather than reading it inside the function, so the rule stays pure and testable. The caller in StartDeliveryThreads reads the limit, passes it in, and logs a warning with the configured value, the limit and the actual count when the count comes out lower than configured. The header comment must drop "no upper bound".

The cap keeps a reserve for the rest of the service, gives each thread a share with room to spare, and never falls below one. A tiny limit must still yield one thread. The tests should pin that a limit of 1024 caps 5000 at 120, that a huge limit leaves 5000 untouched, that a limit of 16 gives one thread even when 4 are asked for, and that the existing low-value cases still hold.